The settings dialog offers no way to choose where the measurement archive is kept, or whether a transfer from the gauge should skip the samples the archive already holds. Users have to live with the defaults or edit the status file by hand. The dialog should show the archive file in a field with a browse button and offer a checkbox for quick transfer. Both must be saved with the other settings. A path left at the default should stay "the default", so the archive keeps following the settings folder if that folder moves.

Right now SettingsDialog::refresh fills the language, logo, header and limit fields from StatusIni. accept writes those values back and calls m_status->save, which on failure keeps the values for this run. StatusIni now carries archivePath, where empty means "archive.sqlite" in the settings folder, and quickTransfer, which defaults to true. Both are loaded and saved in an "archive" group. The dialog just needs to expose them. In refresh I show the resolved path through MeasurementArchive::pathFor, so the user sees a real file instead of an empty box, and I set cbQuickTransfer from the flag.

The catch is writing the path back. If I stored whatever text is in the field, the resolved default would get pinned as an absolute path the first time anyone pressed OK. So in accept I trim the text and compare it with pathFor(QString()). If it matches, I store an empty string; otherwise I store the text. I trim because a stray space would otherwise stop a match with the default. Typing the default path by hand also counts as the default, and I think that is the intended reading. An empty field also stores empty, which means the default.

For browsing I add a virtual chooseArchiveFile, matching chooseLogoFile, so tests can replace the file dialog. It uses getSaveFileName, because the archive may not exist yet, with DontConfirmOverwrite, because choosing an existing archive is the normal case. A cancelled dialog returns empty and leaves the field alone. The header needs the slot and the virtual declared, and formUi gives tests access to the widgets. The .ui file probably needs editArchivePath, buttonArchivePath and cbQuickTransfer. Tests should check three things: the default round-trips to an empty archivePath, a custom path is kept trimmed, and the quickTransfer checkbox reaches the status object.